When a new workspace is imported, store commits skip waiting for the disk, and the single flush at the end ignores any failure. A failed flush should fail the import like any failed write does. The final wait should also be shorter, with the rows written out while the columns are analysed.

Right now Coordinator::setSynchronous(true) opens each store file, calls fsync, and throws the result away. A file that cannot be opened is skipped with `continue`. The import therefore reports success even when the disk may lack the rows. Also, finishImport clears writes-without-sync only after it has read the model's store failure, so a flush error could never reach the outcome anyway.

I'll have setSynchronous return an optional Error. syncPath becomes syncError, which gives back the errno of the failure, so I can keep the real cause. Model turns a returned error into a saving store failure, and finishImport flushes before it checks storeFailure. For the early flush, flushAhead hands an fsync of stores() to a worker on the global queue.

A plain async-and-wait could deadlock, because the import itself may be running on the only free worker. So the flush is a shared FlushAhead with a `taken` flag. Whichever side gets to it first does the work. If the worker has not started by the time setSynchronous runs, setSynchronous flushes in its place, and otherwise it waits on the condition variable and collects the first errno. Only one flush ahead runs at a time. Tests should inject sync faults at the seventh and eighth flushes and expect an Input/output error that fails the import.